The million-row bank benchmark registration in the benchmark file sits on one long chained line. It is hard to read and is probably over the project's line-length limit. The registration should be laid out to fit the formatting style, with the benchmark's name, argument, iteration count and unit unchanged.

The RoadMillion/bank registration chains Name, Arg(1000000), Iterations(1) and Unit(benchmark::kMillisecond) onto BENCHMARK_CAPTURE(RoadOf, bank, kBank), all on one line. That line is much longer than its neighbours, so the formatter probably flags it. The same cleanup is happening elsewhere, for example in the long concatenated StylesXml string. I'll put each chained call on its own continuation line with a four-space indent, which is how clang-format usually breaks a chain that doesn't fit. Shortening the name or splitting the registration into a helper would change behaviour or add noise for no gain.

It is a pure layout change. The captured argument, the "RoadMillion/bank" name that the --benchmark_filter=Million comment depends on, the million-row argument, the single iteration and the millisecond unit all stay identical. No test is needed beyond checking that it compiles and that filtering on Million still picks the benchmark up.